The comment on RunBrekDownload says a failed download leaves its traffic log in "the" DWNLD_SLOG_TEMP file. Temporary files no longer have one fixed name per process. The comment should say that the log is kept under a DWNLD_SLOG_TEMP-style name only until a later boot-loader download in the same folder, so users know how long they can inspect it.

The header comment on RunBrekDownload describes the traffic log as sitting in "the" DWNLD_SLOG_TEMP temporary file after a failure and being deleted after success. That wording dates from when temporary names were built once at load per process, so the name was fixed. The temp-file header is moving to guards that create each file new under a name nothing else holds. It also says a file left behind by a killed process is removed by the next process that creates a file of the same kind. So a failed download's log is no longer at a fixed name and may be swept away later.

I only adjust the comment. It becomes "a" DWNLD_SLOG_TEMP file that lasts until the next boot-loader download in that folder. Deletion after a good run and the download file always being deleted stay as they are. I still need to check that RunBrekDownload really keeps the failed log past the guard's scope, rather than the guard removing it on every way out. A test should cover that: a failed download leaves the log, and a following download in the same folder clears it.